A fund's holdings now come with an estimate line under the grid, worked from the stocks' day changes. When the current fund's holdings are set aside as a comparison base, the estimate must clear with them. A stale line would describe a fund that is no longer shown.

The comparison chart test already checks that setting a base aside moves the name to the base caption, empties the holdings caption, and redraws nothing yet. The holdings grid now gains an estimate caption, built from each quote's change alongside its name. That caption belongs to the shown holdings in the same way the holdings caption does. So when addComparisonBase clears the holdings caption, it should probably clear the estimate too. If it does not, the old fund's figure sits under an empty grid.

I want the test to hold both ends. Before the base is set aside, the estimate must not be empty, or the later check proves nothing. After it is set aside, the estimate must be empty, next to the holdings caption check. The existing checks stay in place: the canvas op count is unchanged and there is one series request. The code that clears the holdings caption still needs a look, to make sure it clears the estimate in the same place.